Log views can only mark lines that match the active filter, so there is no way to give lines you care about, like errors, their own lasting colours. Users want highlight rules that colour lines in every open view, that are saved with the settings, and that update every view as soon as they change.

The workspace interface is what views and dialogs use to reach shared state. Today it exposes line numbers, tooltip state, signals and problem reporting, but nothing about highlight rules. A view's RefreshMarks only feeds the filter-match highlighter, so a rule list has no single owner and nothing tells views to redraw when it changes. I am putting a getter and a setter for the rules on the interface rather than keeping them per document, because the rules apply to all views. The setter's contract is that it stores the new rules and has every open view show them. The getter returns a const reference, so the implementations have to hold the vector as a member.

Several things follow from that contract. The main window reads the rules from settings when it starts, writes them back in SetHighlightRules, and calls RefreshMarks on every child frame's view. The test workspace keeps the rules in memory and refreshes its documents the same way. The interface header includes HighlightRules.h so it can name HighlightRule. A test should check that setting rules changes what the getter returns and that views already open pick up the new rules without being reopened.